The simulated dongle cannot yet reproduce a peer that connects to our advertising while one of our own connection attempts is still waiting. The connection page's tests need this race so they can check that a connection event arriving before the attempt's own outcome is handled correctly and not mistaken for the attempt.

The lists behaviour keeps a ConnectPlan that decides how each connect attempt ends. Once startConnect acknowledges the frame, the attempt's own event follows, either from the plan or, for an automatic connect with no white-listed device, from the time-out. Nothing can slip another connection in between, so a peer connecting in as slave cannot be simulated. I am adding a setter that takes that peer's public address and a member that holds it, stored next to m_connectPlan. An empty value means no peer connects, so existing tests behave as before.

In startConnect, only a 6-byte address counts. If no condix is free, the peer does not connect. Otherwise the peer's connection is recorded with role 1, announced like any other opened connection, and its success event is queued straight after the ack and ahead of the attempt's own event. The setting persists, so it applies to every later attempt. A test should check that the page ends up with both connections and attributes each one correctly.